On the rendered main menu, the italic hint "Click a picture to open a topic" is hard to read. Its thin strokes sit on the blue-grey lower part of the page. The hint should have enough contrast to reach roughly 5:1 against that background. The rest of the menu's look should stay as it is.

In renderMainMenu the hint is drawn in italic DejaVu Sans at size 13 with kSoftInk, right-aligned in a box at (200, 430). The comment I'm adding says the hint wants a deeper grey than the subtitle's. On the subtitle kSoftInk works, but the hint sits lower on the page, where the background turns blue-grey. Thin italic strokes also lose apparent contrast. The result is that the hint falls short of the target ratio.

I don't want to change kSoftInk itself, because that would also darken the subtitle and anything else that uses it. A new named colour constant for a single call site feels heavier than needed. Deriving the colour locally with kSoftInk.darker(125) keeps the two colours tied together, so the hint stays related to the subtitle if the palette is ever retuned. The letter() call right after uses the same hint box, so its geometry is unaffected. A test should check the contrast ratio of the hint's colour against the sampled background near the foot of the page and confirm it is at least 5:1. The Checker passed into the function might already cover this, but that still needs a look.